Changing a custom-column value so that nothing actually changes is handled inconsistently. A value that differs from the pin's current one only in letter case writes nothing, yet it still leaves a ChangePropValue line in the journal. A net property set on a pin row with no signal also writes nothing, yet it reports success. Both cases should be refused with a reason: no journal line, no transaction, no undo step, and the design left as it was. A replayed journal should then contain only the edits that really happened.

Today `ChangeCustomColumnValue` already returns false for a case-only difference ("QUICK" against the stored "quick"). It opens no transaction and leaves the pin's SPEED as "quick". But the journal still gets `.ConnectivityPane().ChangePropValue("SPEED","QUICK")`, probably because the journal line is written before the comparison or whatever the result. For a net property such as DELAY on row "B", which has no signal, the call returns true even though nothing is written. A caller or script therefore cannot tell a real edit from a no-op, and replaying the journal repeats a step that never took effect.

I want both outcomes to count as refusals. A value that matches the stored one apart from case, and a net property on a pin with no net to carry it, should both return false, start no transaction, and emit no journal line. The script word should answer with its refusal code and the reason, which the pin-grid test expects as "3" with KXTABLE-267, and the undo step count should not move. I will write the journal line only after the value is known to change something. I will not just suppress it for the case-only path, because the open-pin path needs the same rule.

The tests here should pin down three things. The "QUICK" line must be absent from the journal, while the earlier real edit's `ChangePropValue("SPEED","quick")` line, together with the `Clp().Select("U1")` line, stays present. The DELAY call on row "B" must now return false with no transaction started. Finally, the refused required-empty value must still leave SPEED as "fast".